The palette texture code carries its own private HSV-to-RGB conversion, which duplicates colour logic that already belongs with the material colour model. Two copies can drift apart and give mismatched colours between the palette and other coloured parts of the application. The palette should use the shared conversion so colours stay consistent from one place.

Right now PaletteTexture.cpp defines hsvToRgb in an anonymous namespace. It is a hexcone conversion that takes the hue in degrees. It picks a sector from h/60, wraps negative values into 0–5, and fills an rgb[3] array from a six-row table. buildTexels calls it with hue t*240, saturation 1.0 and value 0.9, then floors 255*rgb[k] into each texel unless White is set. I want to delete this local copy and include model/MaterialColor.h, which probably provides a shared hsvToRgb that writes through three separate outputs. The call then passes rgb[0], rgb[1], rgb[2] and the loop after it stays as it is.

Before I switch, I need to check that the shared version uses the same conventions. It should take the hue in degrees, not 0–1, and use the same sector order and wrap-around. If it doesn't, the palette's blue-to-red ramp would shift without any error. It also needs to take double references so the call compiles. The <cmath> include still serves std::floor. A test should build the texels for a few t values, including the ends at hue 0 and 240, and check that the bytes match what the palette produced before.